The wine record's file name, photo folder, photo naming and required fields are hard-coded in several places. Callers such as the search also reach fields by bare numeric index, which is fragile. Describing the wine kind in one place makes it reusable and less error-prone. The search should keep behaving the same apart from its intended matching rules.

Right now the wine header pulls in RecordLayout.h and exposes kWineTextFields and kWineAttachmentFields next to wineLayout(). The archive path, photo folder and photo path are each built by hand from ProgramFolder() with literal strings. WineSearch keeps its own enum of field indices (Nome = 0, Produttore = 1, Fornitore = 20 and so on), so every caller has to know the layout's numbering. I want a single wineKind() that returns a RecordKind. It holds the archive name "Catalogo_Vini.pro", the layout, the "Catalogo_Vini" folder, the "Catalogo_Vini_Foto_" prefix, and the required Nome and Produttore fields with their warning messages. Callers then look fields up by name through wineKind().field().

wineArchivePath, winePhotoFolder and WinePhotoPath stay in the header but delegate to the kind, so their callers keep working. I drop the two count constants. Anything that still uses them needs a look, and the header now includes RecordKind.h. The search tests switch to field names instead of indices. They should pin down blank criteria, and check that a character the code page cannot hold never matches a stored '?'.